When an upgrade ends because the package file cannot be used, for example a `.cpu` file cut short so it lacks its end mark, cpuctl prints the summary line but never says why on stderr. The reason should be printed there, as it already is for a port failure.

The end-of-card handler in the reporter already routes the failure reason for `CardEnd::PortFailed`. With a board display, it queues the reason in `m_afterBoard`. Otherwise it writes "cpuctl: <reason>" to stderr once the progress line is finished. `CardEnd::NoPackage` gets neither treatment, so the user sees only the no-package text on stdout. The card tally is now being taught to carry the actual package error, such as "does not end with the package's end mark", in `r.reason`. That reason has to reach the user through the same two paths. I could add a separate branch for NoPackage, but the handling is identical, so the simplest fix is to widen both conditions to cover either end kind.

The multi-card status line keeps its current form, since it depends only on `m_multiCard` and `r.end != Stopped`. The test should cover a truncated package. It should check exit code 3, the no-package text at the end of stdout, and the specific end-mark message somewhere in stderr.